In the main window, the pages switch in ways nobody asked for. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown change the page from any box or button, and so does turning the mouse wheel over the tabs. Each such switch moves the focus to a Clear button on the new page, so a stray Space then empties a box. Pages should change only when a tab is clicked or when the arrow keys are pressed on the tab row after it has been clicked. These other keys and the wheel should leave the page and the focus where they are.

At present the tab control is a QTabWidget. The widget itself takes no focus, and its tab bar has Qt::ClickFocus, so Tab never reaches the row. A click on a tab gives the bar the focus, and then the arrow keys switch pages. The currentChanged signal is connected to MainWindow::ShowPage, which probably moves the focus to a control on the new page, and the reported symptom is that this is a Clear button. Two other routes into currentChanged get past that policy. QTabWidget handles Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown itself, presumably because key presses from child controls that nobody accepts propagate up to it. QTabBar also changes the current tab when it receives wheel events. Neither route needs the bar to have the focus.

The fix with the least reach is to install MainWindow as an event filter on tabs_ and on tabs_->tabBar() when the control is built in MakeControl, and to handle both routes in one eventFilter. On tabs_ I swallow a KeyPress whose key is Tab, Backtab, PageUp or PageDown and whose modifiers include Control. On the bar I swallow every Wheel event. Everything else goes to QWidget::eventFilter. Subclassing QTabWidget and QTabBar would also work, but it adds two classes to override two handlers, and the window already builds and owns this control. Catching the keys in MainWindow::keyPressEvent would come too late, because the tab widget sits below the window and handles them first. While I am in MakeControl I put braces around the body of the caption loop.

There are edge cases. Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift set, so I test for Backtab as well as Tab, and I check only that Control is set rather than requiring the exact modifiers. When the bar has the focus, its own arrow-key handling has to keep working. Ctrl+Tab pressed there probably still reaches tabs_ by propagation, which is where the filter catches it. I filter only keys with Control held, so plain Tab and Backtab, which cycle the focus, are not touched. I block the wheel over the whole bar, whatever the modifiers. The filter has to be installed after tabs_ exists so the pointer compare is valid. Events for other watched objects fall through to the base class.

The tests need QWheelEvent. A data-driven test, noKeyOfTheToolkitSwitchesPages, covers each Ctrl combination with the focus in a box and on a button, across several controls on both pages, plus Ctrl+Tab and Ctrl+PageDown with the tab bar focused after a click on the first tab. Each row records the current index, sends the key to the focused widget, and then checks that the page and the focus widget are both unchanged. Checking the focus matters as much as the page, because the harm comes from the focus moving to a Clear button.

A second test, wheelOverTabsSwitchesNoPage, sets each page in turn and sends wheel events of -120, +120 and -120 at the centre of that page's tab. It asserts that the index never changes. I send the events directly with QApplication::sendEvent, because QTest has no wheel helper. Going in both directions, from both pages, rules out a block that only works one way.

The existing tabBarTakesFocusOnlyByClick test, which switches pages with Key_Right on the bar, still has to pass. That confirms the allowed route survives the filter.